When a PATH entry ends in a slash, the program path that locate_program returns has a doubled separator, for example "/usr/bin//tool". That looks wrong in logs and messages. I want the directory and program name joined cleanly. Empty entries must still mean the current directory.

Right now locate_program splits `search` on ':' by copying each entry into a std::string. It swaps an empty entry for "." and builds the candidate by plain concatenation, dir + "/" + command.program. That concatenation is the cause. An entry that already ends in '/' gets a second separator. I can take each entry as a std::string_view over `search` to skip the per-entry copy. Then I build the candidate with fs::path's operator/, which adds a separator only when the base lacks one. Special-casing a trailing slash by hand would just repeat what the library already does. The empty-entry rule stays explicit, with a comment, and the loop bounds on `end` and `start` are left alone.

One caveat: operator/ with an absolute right-hand side discards the base. Probably programs containing a slash are handled before this loop, but I still need to check that. is_executable_file keeps getting a string, via .string(). Tests should cover an entry with a trailing slash, an empty entry (a leading ':' or "::"), and a final entry with no trailing ':'.